The local HTTP server should answer only the Lirra instance that started it. Today any request gets real answers, and an over-long URL gets a 414 before any other check runs. A stranger should be turned away first, before any response says anything about the service.

Right now the handler builds `RequestHead` from the method, the target and the collected Host and Origin values. It returns the 414 for targets over `kMaxTargetBytes` before it even reads the headers, so that answer comes ahead of the refusal step. The guard's check is going to look for the caller's credential in arbitrary request headers, including cookies. So the head has to carry every header as a name/value pair, in arrival order and with repeats kept, not just hosts and origins. I add a `headers` list to the head, fill it in the same header callback, and give the aggregate initialiser its extra member.

The 414 then moves to just after the refusal check, which is probably the guard's call, so a caller without the credential gets a 401 even with an oversized URL. An accepted caller with an oversized URL still gets a 414. Tests should pin both cases and check that duplicate headers reach the guard.